The search controller keeps its per-unit-length threshold tables as process-wide statics. The first controller builds them, and every caller and test has to reset them by hand. A run's set-up should be built once from the options, handed to each search and read only there, so searches depend on no hidden global state.

Today every controller reads the static minScores/minLengths tables and their _user and _intern pairs. So main_torvix, the fuzzer and each test must call CSearchController::reset_minimum_arrays() whenever options change. The EngineTest fixture does this in both SetUp and TearDown, so tables built under one test's options do not leak into the next. The exact-search test even swaps the active pointers to the intern tables to seed the extend-exact mode. The controller is moving to a constructor that takes a shared search_setup, a pool of repeat records and an optional observer. That leaves the fixture with no tables to reset. It just calls init_param() and gives tests a way to build a controller.

I add setup_now(), which rebuilds a static search_setup from the options in force each time it is called. A test that changes options and then builds a controller gets tables that match those options. The catch is that a controller made earlier still holds a reference to the same object. So the comment warns that a controller made before the next call reads it. test_pool() is one static pool shared by all tests, probably fine because each controller hands its records back on destruction. The tests that pin this down are the ones that change options per row: their results should show tables sized to those options.